The notification-settings queue singleton, like several other process-wide singletons in the push code (dialog controller, purchase tracker, pending email parameters, registration sources), keeps its own hand-written struct pairing a mutex with the value it guards, plus its own locking in every accessor. The boilerplate is repeated, easy to get subtly wrong, and already inconsistent: some resets release the old value after the lock is dropped, others inside it. I want these slots to share one locked-value abstraction without changing how the queue is created, replaced or reset.

Today this file defines a QueueSlot struct holding a platform::Mutex and a std::optional<dispatch::Queue> marked GUARDED_BY the mutex. queueSlot() returns a heap-allocated instance that is never freed. The constructor takes the lock and always installs a fresh serial queue labelled kQueueLabel. getQueue() takes the lock, creates the queue if none exists, and returns a copy. resetForTesting() takes the lock and clears the optional. The other singleton files follow the same pattern with minor variations.

I am switching to one templated platform::GuardedSlot from guarded_slot.h, with get, set, exchange and update. A plain get followed by set would let two threads both see an empty slot in getQueue and both create a queue, so lazy creation goes through update. The lambda runs under the slot's own lock, checks the optional, fills it if empty and returns the copy. The constructor still replaces the queue unconditionally through set, and the reset becomes set(std::nullopt). I considered keeping the local struct and only tidying it, but that leaves five copies of the same locking code to drift apart.

Two points still need checking. First, the slot is now a function-local static rather than a leaked heap object, so it can be destroyed at exit. Some sibling files carry "never destroyed" comments, so whether GuardedSlot keeps its contents alive past static teardown needs a look. Second, the dialog and tracker resets used to swap the old value into a local so it was destroyed after unlocking, and set should keep that ordering. Tests should check that repeated getQueue calls return the same queue, that a reset yields a fresh one, and that concurrent first calls create only one.